The simulator's live motion moves the main VFO by itself now and then, so a frequency the user has just entered can change under them. By default the dial should stay where it was set, with meters still moving. Drifting should only happen when the user explicitly asks for it.

Today `RadioModel::advance` treats the live flag as covering both the meters and the main VFO. When `live` is set, it moves the meters and then also accumulates `vfoMs_`, nudging the main VFO every `kVfoTickMs`. That changes "fa" and emits FA reports while auto-information is on. Meters wandering is useful realism, but a dial that walks away from an entered frequency breaks anything that checks the frequency back. I'll separate the two with a `dialDrift` parameter that defaults to false. When it is off, `advance` resets `vfoMs_` to zero and returns after the meter step, so no pending time accumulates and no jump lands later. I'm keeping this per call rather than as model state. That keeps the model simple, and `SimulatedTransceiver::serviceLoop` passes it from a new `SimOptions` field. The CLI gains `--drift`, and the `--quiet` help text then only mentions meters.

The test runs both settings over many `advance(100, true, rng, drift)` steps with a fixed seed and auto-information on. It asserts that meter reports ("SM0") appear either way, while FA reports and a changed "fa" appear only when drift is on.